When a registry text file is imported, a login value such as SQLLogin is written to the store in clear, exactly as the file gives it. Only values set through the normal setters end up protected. Imported login values should also be stored protected, so they can be read back through the key API and never sit in the store as plain text. Values that are already in protected form, for example from a re-import of an export, must pass through unchanged. Other values are left as they are.

Today Import reads the file, hands it to RegImportText, closes the handle, and returns 0 on success. Whatever data the file holds lands in the store byte for byte. A clear "SQLLOGIN"="pw=Clear2" therefore stays readable as plain text, which breaks the rule that login values are never stored in clear. Hooking into the text parser is one option, but that would mean teaching RegImportText about names. I'd rather run a pass over the imported key after a successful import. It walks the tree recursively, picks values whose names RegistryKey::IsProtectedName accepts, and rewrites them through SetSZ, SetExpandSZ or SetBinary according to their type. That way the protection logic stays in RegistryKey. The match has to ignore case, since the file spells it SQLLOGIN.

Edge cases matter. Data that already starts with the protected header "PXPD\x01" must be skipped, or it would be protected twice. Empty values are skipped as well. Subkey names are collected first and the handle is closed before recursing, so each level holds only its own handle. The buffer gets a terminating NUL before it goes to the string setters. The test should import a clear login and a plain value. It checks that get does not show the clear text, that the plain value comes back as "visible", and that GetSZ returns "pw=Clear2". It then re-imports an export and checks that the stored login blob stays byte-identical.